The JPEG and PNG loaders each write out their own check of whether a picture's 24-bit pixel size exceeds the memory limit. Give them one shared check so the two cannot drift apart, and so the rule about overflow is settled in a single place.

Today TJPEGImage::Load casts width and height to uint32 and compares RowBytes24(w) times h against kMaxPictureBytes. ReadPng does the same comparison on the IHDR width and height, with a comment noting that 65535 by 65535 would overflow 32 bits, so the product is computed in 64. The logic is identical but duplicated, and each caller has to know that RowBytes24 returns a uint64_t for the multiplication to be sound. I want a small constexpr predicate next to kMaxPictureBytes that takes uint32 width and height and returns whether the size stays within the limit. Its comment can say once why nothing wraps: both inputs are below 2^32, and RowBytes24 works in 64 bits.

The boundary stays as it is. Exactly kMaxPictureBytes passes and anything above is refused, so the callers negate the predicate where they used to test "greater than". The PNG comment then only needs to say the refusal happens before further reading or allocation. Other loaders that repeat the same comparison probably need a look too. Tests should cover the boundary: a size exactly at the limit passes, one byte over fails. They should also feed very large dimensions such as 65535 by 65535 to show the 64-bit product is refused and does not wrap into an accepted value.